The sources and tests are formatted inconsistently. Some lines run past the line length the rest of the code keeps to. Long SQL string literals are wrapped in different ways from file to file. Empty class bodies are spread over two lines in some places and not in others. Constructor initializer lists and ternaries are broken ad hoc. I want the affected files, including the schema startup tests, brought into one consistent, tool-enforceable layout. Nothing about behaviour should change. This matters because formatting noise currently hides real changes in review.

The test file for the module schema checks has several spots that look hand-wrapped. The `versions` helper builds its `Query` with a `QStringLiteral` whose second line starts far to the right, aligned under the opening parenthesis. `HostVersionTest` and `UnfinishedCreationTest` have empty bodies written as an opening and a closing brace on separate lines. Two of the `HostCase` entries squeeze the name and the statement list onto one line, while the entry above them spreads its fields across lines. The `params` ternary in `NextStartCompletesTheSchema` breaks after the true branch. The temporary `Query(...).execute()` in `MetadataTransactionIsRestartedAfterEachCheck` wraps its SQL mid-argument and chains `.execute()` on the same line as the closing parenthesis.

None of this is a bug. The problem is that the layout depends on who last touched each line. The other files show the same pattern: over-long `QStringLiteral` arguments in the catalogue definitions, a comma-trailing constructor initializer list in `CatalogoSimple`, and `EXPECT_EQ` calls in the query tests that run well past the usual width. I want one mechanical style applied everywhere, so later reviews only show real edits.

I'll reformat rather than hand-tune each file, so the result is reproducible and later edits can be kept in line by the same tool. That tool does the following to the SQL literals:
- If the literal fits after a break, it breaks after the `=` or after `QStringLiteral(`.
- Otherwise it breaks each argument onto its own line.

Member initializer lists get one initializer per line with leading commas. Empty class bodies collapse to `{}`. A chained call such as `.execute()` moves to its own continuation line when the expression wraps. For brace-initialised aggregates like `HostCase`, once an entry does not fit it puts one field per line, which lines up the "empty" and "missing" entries with the "old" entry above them.

The main edge case is string content. Splitting adjacent string literals differently must never change the concatenated text. So I'll check that each SQL statement, such as the `LIST(VERSION_ID || '/' || VERSION, ',')` query and the `QZRQ_PRIORIDADES` insert, still reads the same once the pieces are joined. Nothing else in the tests moves: the expected messages (`hostVersionTooOldMessage`, `incompatibleMessage`, `schemaVersionMessage`) and the expected `"599/1386"` version string stay as they are. Test names produced by the `INSTANTIATE_TEST_SUITE_P` name lambda also stay unchanged, because the `name` fields stay the same strings. Comments such as the "CHAR padding trimmed" note in the query tests must stay attached to their lines.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the host version cases, the unfinished creation cases, the metadata transaction restart test, and the named-parameter and round-trip query tests should all pass exactly as before. Re-running the formatter over the tree should then produce no further changes.